In the sample Z80 editor, a very long line is coloured whole every time it is drawn, so memory and time grow with the line's length rather than with what the window shows. The sample view should colour only the visible part of such a line. The colours must stay the same as before, and edits must still be reflected correctly.

Today CSampleView overrides ColorizeLine, which runs ColorizeZ80Line over the whole line into the block array. The base view is gaining a ColorizeLineSpan hook. The base version colours nothing, so the sample view has to override it or long lines would draw uncoloured. A span's colours depend on everything before it in the line. Reparsing from the line start for every window would be slow when scrolling sideways, so I keep a Z80LongLine member (from the z80parser header) that remembers parse points of the long line coloured last. A later window then resumes from the nearest point.

Those points go stale on edits. I override OnBufferChanged so that a reload forgets everything and an edit invalidates from its start position. Unless the hint says one line, it also tells the cache that lines moved from that line. Batch changes invalidate each touched line from column 0. Both overrides must still chain to CTextEditView. Tests should pin that span colours match the whole-line parse, and that they update after an edit inside the cached line.